Several test fixtures each set up their own temporary directory by hand with mkdtemp and clean it up in TearDown, and each cleans up in a different way. One fixture shells out to rm -rf. Another only unlinks a single socket file and then calls rmdir. We want one shared, reliable way for tests to get a scratch directory that is always removed completely afterwards.

Right now the TervanMonitorProcess fixture runs mkdtemp on a "/tmp/velto-monitor-XXXXXX" template in SetUp and builds FPath as FDir plus "/trace.sock". TearDown unlinks that one path and then calls rmdir. If a test leaves anything else in the directory, rmdir fails and the directory is left behind. The FileStartTest and TraceForwarding fixtures repeat the same pattern with small differences. I am moving all of them onto a shared helper, TScratchDir, declared in support/uScratchDir.h. It creates the directory when it is constructed and removes the whole tree when it is destroyed. The helper is an object owned by the fixture, not a base class, so it composes with fixtures that already have their own SetUp, like TraceForwarding's environment save/restore.

Declaration order matters here. FPath is initialised from FDir / "trace.sock", so FDir has to be declared before FPath. It is, which means FDir is built first and destroyed last. The / operator has to return a std::string. Callers that need the bare directory use Path(). For this fixture the SetUp and TearDown overrides disappear completely. The existing tests should still pass unchanged. It is probably worth also checking that the scratch directory is gone after the fixture is destroyed.